When a mail is deleted from the list, the window sends the message number that the row had at the last check. If another mail program deletes messages on the same mailbox in the meantime, the server renumbers them, and that number can name a different mail. The user then loses a mail they never chose. Deleting must remove exactly the mail whose row was selected, even after the mailbox changed elsewhere. The run against Dovecot should show this: another client deletes message 1, the user deletes the row that was message 3, and only that mail disappears.

Today every row in the Qt list keeps, under Qt::UserRole, the number the message had when it was listed. DeleteSelected(view, port) reads that number back and sends DELE with it. The rows keep their old numbers until the next check; the current Dovecot test selects the second row, deletes it, and expects the listing afterwards to renumber what is left. All of this holds only while nobody else touches the mailbox. POP3 numbers are positions in the session's listing, not names. When another client deletes message 1, the old message 3 becomes number 2, and the stored 3 points at the next mail or at nothing.

The fix is to remember each message's unique id. During the check I can ask for UIDL right after LIST. At delete time I connect, fetch the ids again and send DELE to whatever number now carries the remembered id. I also want to keep the server's count from STAT (m_nExpectedCount), probably so a delete can tell whether the mailbox changed. A second item role in the widget would be the obvious home for the id, since the code already uses one for the number. But then every view has to carry and return two values per row. I would rather move the three free functions into a MailboxCommands object that holds the view, the settings and the port, and keeps numbers and ids itself. AddString then only adds the text. The dialog owns one of these objects and forwards its check and delete presses to it. The scripted tests can then check that bookkeeping without Qt. Their FakeWindow rows become plain strings.

There are edge cases. Some servers do not answer UIDL, and for them the remembered number is probably all there is. Those tests should cover both variants of the listing. If the id is no longer on the server, nothing should be deleted, and the user should probably see "Mail konnte nicht gelöscht werden". After a successful delete the row goes and no row stays selected. A second press must still give "Keine Mail zu löschen ausgewählt".

In this test file I rename the Dovecot test after what it now proves, and I update the header comment. The test's sequence goes as follows. First it lists the four messages. Then it opens a separate CPop3Client as alice and deletes message 1, and the test must assert that this succeeds. It selects row 2, which is message 3, carol's "Mail # 3", and presses delete. The expected rows are "Mail gelöscht", then hello, the folded subject and the überweisung row, with their old labels (001), (002) and (004). A check afterwards must show only the folded mail as (001) and überweisung as (002). That proves both that the right mail went and that the other program's delete was kept. The settings must still remember "alice".